The benchmark's memory-per-job numbers can't be trusted. The encoder peak it reports comes from the children totals of the whole benchmark process, so it reflects whatever child ran before, not the encoder of the format being measured. It can even include the benchmark's own memory. The engine figure is only resident growth during a conversion, which leaves out libraries and start-up allocations. I want a clean, per-format figure for OGG, MP3, WAV and WMA: the full peak of a process that converts one file, and that conversion's encoder peak. Both should be printed once at the end of the run.

Right now `Engine` tracks `peak`, which is the engine's resident growth across its conversions, and reports it as `engine_MiB`. It then calls `getrusage(RUSAGE_CHILDREN, ...)` and reports `ru_maxrss` as `encoder_peak_MiB`. Both numbers are misleading. `RUSAGE_CHILDREN` gives the largest high-water mark of any waited-for child in the benchmark process's lifetime. So an MP3 run can show the figure left by an earlier OGG encoder, or by any other child the benchmarks spawned. Worse, a child made by spawning shares our memory until it execs, so its rusage can count the benchmark process's own pages. The growth figure has its own limit. It is a delta, so it leaves out the libraries, the decoder state and everything resident before the conversion began. That is not "memory per job" in any sense a user would plan around.

The cleanest way to get per-job numbers is to measure in a fresh process that does exactly one conversion. I'll fork, and in the child build a `TConversion` for one format and run it. `getrusage(RUSAGE_SELF)` in that child then gives the whole converting process's peak with nothing else mixed in. I won't use the child's own `RUSAGE_CHILDREN` for the encoder, for the same sharing reason. Instead I'll read the encoder's `VmHWM` from `/proc/<pid>/status` while it runs. I find the encoder through `/proc/self/task/<tid>/children`, polled from the progress callback. That callback probably runs on the thread that spawned the encoder, which is why I use the `gettid()` task entry rather than the process-wide one; it's worth a check. To keep the callback cheap, I only poll every 16th block. I take the maximum across reads, since VmHWM only grows while the encoder runs. The child sends a success flag, its own maxrss and the encoder figure back over a pipe, then calls `_exit`, so no benchmark teardown runs in it.

In the parent, a short read or a failed conversion means nothing gets printed. That beats printing zeros. Polling has one real edge: a very short conversion, which is likely for WAV, may finish before the 16th block. Then the encoder peak reads 0, or it misses the encoder's final growth. That's acceptable for a rough figure, but a reader should know a 0 there means "not sampled". A failed `pipe` simply skips the measurement.

The `Engine` counter stays, since resident growth is still useful beside the timings. I'll rename it `engine_growth_MiB` so it isn't read as the full footprint, and drop the misleading encoder counter entirely. `main` calls the new printer for OGG, MP3, WAV and WMA after the comparisons and before `Dir()` is removed, since the child writes into a `memory` directory under it. The header comment changes to say the numbers are the converting process's peak and the encoder's, printed at the end.

To check the result, each format should print a line with a nonzero process peak. For OGG and MP3, which run long enough to be sampled, the encoder peak should be plausible and clearly below the process peak, and it should not change with the order in which the formats run.